Importing a capture into a large archive is slow, because every new frame still has to be looked up in the archive's key table to see whether it is already stored. That lookup is almost always a miss during an import. A connection that has added many frames should answer the question "could this frame be keyed?" from memory. Frame lookup must never get wrong results from this, whatever the key batch size and however connections interleave.

Right now, when FindFrame finds no match among the unkeyed frames held in memory, it always runs selectFrame on the StoredKey of the hash against frame_key. I'm putting a small in-memory filter in FrameKeys. It is built from frame_key once a connection has added filterAfter new frames. It never says no for a key it holds, and it lets FindFrame skip the search. I'm not caching every key, because a compact bit filter with three bits in one word per key stays small. When it is unsure it falls back to the SQL search, so a false "yes" only costs time. Sync has to drop the filter whenever upto or removals changed underneath us, or on first load, because another writer may have written or removed keys. The keys this connection itself writes have to be added as it writes them. Tuning gets a filterAfter field, and Open passes it into Prepare.

The existing test only loops over batch sizes with no filter. I'll turn its loop into a list of Tuning values, so that at least one case builds the filter early (batch 7, filter after 3). That case runs through the interleaved writers, the reopen, and the removal-and-reused-ids path. Re-importing through a third connection must still report no new frames. This shows the filter is rebuilt or cleared correctly and never hides a keyed frame.